The print preview's tool bar and page box misbehave. When the window is narrower than the tool bar, as on a scaled-up screen, the buttons run under the about panel on the right or off the window, so they can't be reached. The tool bar should wrap onto further rows, keeping every control whole and in order, and go back to one row in its usual places when the window is widened. Also, typing something that is not a page (letters, 0, or 99 in a 10-page report) leaves that text in the page box. The box should show the current page again instead. An emptied box should stay empty while a number is typed.

Today the tool bar's controls sit at their designed Left positions whatever the window width. In a narrow client area, the ones further right end up under PanelCopyright or past the window edge. The page box has its own problem. EditPageNoChange hands any number ReadNumber accepts to SetPageIndex, and leaves the text alone otherwise. The existing cases already show the index staying at 0 for "0", "11" and "-2", but the box keeps showing whatever was typed, so the number in it no longer matches the page shown.

For the tool bar, I record each control's designed left once in the constructor, in tool bar order. I then lay them out again from those places whenever the bounds change. A control that would pass the room left of the about panel starts a new row at the left edge. The rest of that row shifts by the same amount, so gaps and grouping are kept. A bevel never starts a row. PanelTools grows to hold the rows. Because the layout always starts from the recorded places, widening the window puts everything back exactly. A flow layout or hiding the overflow would lose that, or lose buttons. A fixed minimum form width would defeat the scaled-screen case.

For the page box, only a number from 1 to PageCount moves the preview. Anything else calls RefreshPageBox so the box shows the page in view again. There is one exception: text that trims to empty is left alone, so the user can clear the box and type a new number. Typing digit by digit is the awkward case. "9" goes to page 9, and then "99" of 10 must not move anywhere. It should snap the box back to "9", and the guard on editing_page_no_ now covers only the valid path. A padded " 7 " is a real page, so it stays as typed.

The test for wrapping should walk widths 640, 400 and back to 815 on one form, so that restoring is checked too. For each width, it collects the tool bar controls other than PanelCopyright and the bevels, and sorts them by top and then left. Each one must end at or before the width minus the about panel's width, and inside PanelTools' height. On a shared row, each must start at or after its neighbour's right edge. The row count must be more than one exactly when the width is below 744. At 815, SpeedButtonClose should be back at 695.

The page box test gains an expected text for each case: "1" after "abc", "0", "11", "-2" and the new "3x". The typed text is kept for valid pages, and "" stays "" with the index unchanged. After that comes the "9" then "99" sequence, checking page index 8 and a box reading "9". I need the standard algorithm header for the sort.